The console's Clip Player, CD Play/Rip and MP3 Encoder buttons always show a "not available in this version" message. Those windows belong to other subsystems, so the console cannot open them itself. The buttons should open the real windows once those subsystems provide them, and keep the current message until then, so the console does not depend on them.

Today cmdClipShow_Click, CD_Play_Click and cmdEncoder_Click each call brisko::ui::message with a fixed "not available" prompt. That message is the only thing these buttons do. The windows they should open live in other subsystems. Building them from inside frmMain would make the console depend on all three. I would rather have a small registry in the console, with one optional callable per window (clipPlayer, cdWindow, encoder). Each handler checks its slot. If the slot is set, the handler calls it with this as the parent and returns. If it is empty, the handler falls back to the existing message. This keeps frmMain free of those dependencies and keeps the message unchanged.

The registry goes in a new Launchers header. main should reach it before the main window is built, so that is where the registrations probably belong later. For now main only takes a reference and marks it unused. Tests should cover two cases for each button: with an empty slot the original message text still appears, and with a slot filled the callable runs once with frmMain as its argument and no message is shown.